The editor window class holds everything at once. The line list and its fold levels, the current line, the file name, title, file type and the modified flag all sit beside view state such as the cursor row, the top line, wrap mode and the screen buffer. Code that only cares about the text has to borrow a whole window, and nothing marks which state belongs to the file and which to the view. I want the file's state grouped as one document that a window owns. Then printing, saving and line creation can work on the document, and every existing behaviour, printout layout included, stays exactly as it is.

Right now the print tests reach straight into the window for the document's structure. They read `w->fileTop->next->text` to get the file-name header line. They walk `w->levelTop` to find the outer closed fold, set `w->currentLine` before `PlaceCursor`, and link new nodes in front of `w->levelBottom`. `newLineNode(*w)` takes the whole window even though a new line node has nothing to do with what is on screen. The file-command tests do the same with `modified`, `fileName`, `title` and `fileTypeName`, and the view tests with `currentLine`, `levelTop` and `levelBottom`.

The root of it is that the window type mixes two lifetimes. The list sentinels, the current line and the save state describe the file. `cursorRow`, `topLine`, `bottomLine`, `curSubRow`, `wrapMode` and the screen describe one way of looking at it. Once these are split, the window keeps the view state and owns a document member, which I'll call `doc`. The file fields move there: `fileTop`, `levelTop`, `levelBottom`, `currentLine`, `modified`, `fileName`, `title` and `fileTypeName`. `newLineNode` then takes the document. The screen buffer is reached through an accessor, `screen()`, and is no longer a public field, so the view can decide how it exposes it. The status-line header moves out of the display layer into the engine, and the includes that use it follow it there.

I could instead leave the fields on the window and add forwarding accessors, which would keep every call site compiling. But then the window would still look like the owner of the file state, and nothing would stop new code from treating it that way. Another option is to make the document a base class of the window. That keeps the `w->levelTop` spelling but hides the split, and it would make it awkward for a document to exist without a view. A plain owned member makes every access say which side it touches. The cost is a mechanical rename across the tests and sources, and I accept that.

The commands that mix both sides keep taking the window: `PlaceCursor`, `EnterFold`, `openFoldInPlace`, `saveCommand`, `moveDown`, and `TWindowPrintoutAll`, whose constructor still receives `*w`. Internally, the printout now has to read the list through the document. The fold walk over `levelTop` versus `fileTop` needs care. Print-all has to start from the file top even when a fold is entered, and that has to stay true once both pointers live on the document. `EnterFold` and `ExitFold` reassign `levelTop` and `currentLine`, so they must write through to the document and not to a stale copy. `saveCommand` re-entering to the file top has to compare the document's pointers as well.

Besides these tests, every source file that touched those fields needs a look: the painter, status line, file commands, navigation and search. So do any test helpers such as `find`, `nth`, `cursorTo` and `viewFirst`. The fixture that builds an unnamed `EditorView` and sets comment markers probably needs its setters routed to the document too, and I should check where comment settings belong.

The print tests are the right guard here because they change only in how they reach the state. The header still reads "  Page 1 from " plus the name line, and tabs and CR/LF in the clock text still become spaces and cut the header. Every fold is still expanded in file form, and the printout is identical whether the folds are closed, opened in place or entered. The recount after linking "b" and "c" still reports two pages and six lines. If all of these pass unchanged apart from the access path, the split kept the behaviour.